The rate-limit test for continuous acquisition only covers the first interval: one move is dropped, and one that arrives after the interval has passed goes through. Nothing checks what happens after that. A move that passes should start the next interval, so a move right after it is dropped and neither delivered nor logged, while a later one passes. A move that passes while an earlier one is still in flight should be logged but not delivered. Without these checks, the limiter could measure from the wrong point, or drop logging for a passed move, and no test would fail.

Today the test sets the counter to kStart and sends move 1, which is dropped. It then sends a sample, moves the clock to kStart + 33'333'334 and sends move 3. It checks that the recorder sees the sample and move 3, and that only one OnMoved is logged. That shows the limiter opens once an interval has passed. It does not show when the next interval starts. If the limiter measured from the run's start, or from the first dropped move, rather than from the last move that passed, this test would still pass. I want a second interval in the script. Move 4 comes at the same clock as move 3 and must be dropped. Then the clock advances by the same step again, to kStart + 66'666'668, and move 5 must pass the limit.

Move 5 raises a second question: what passing means while move 3 is still in flight. The recorder should still see only the sample and move 3, because only one move is delivered at a time. The log, though, should hold two OnMoved records, for moves 3 and 5. So "dropped by the limit" and "held back by the one in flight" stay different outcomes. To make sure the dropped move leaves no trace at all, I also check that no X coordinate of 4.000000 appears in the log, and I print the log on failure. The event count to wait for rises to seven, counting the two clock steps. Whether the limiter itself already behaves this way still needs a look, and it may need a matching fix.